The tools read CSV files by two different sets of rules. The batch reader accepts text after a closing quote, so `"a"b` silently becomes `ab`, and it does not treat a lone CR as a line end. The catalogue importer rejects a quote inside an unquoted field such as `5" wide`, which the batch reader accepts. One file can therefore load in one tool and fail in the other, or load with different content. Every CSV the tools read should follow the same rules. A quote inside a plain field is kept as written. CR, LF and CRLF all end a line. Text after a closing quote is reported as an error rather than guessed at.

Today the batch reader runs each record through `SplitCsvRecord(record, ';')`, which returns an optional list of fields, with no value meaning a quote was left open. That splitter glues text that follows a closing quote onto the field, so `"a"b;c` gives `ab`. The record reader only breaks lines on LF or CRLF, so a file saved with bare CR line ends reads as one long record. The catalogue importer has its own character loop in `SplitRecords`. It handles CR itself, fails with "кавычка внутри поля без кавычек" on a quote in a plain field, and fails with "текст после закрывающей кавычки" when text follows a closing quote. The two tools disagree, and a spreadsheet user can't tell which rules apply where.

I want one implementation that both use. Fixing each copy separately would leave two loops to drift apart again. The splitter needs to report why a record failed, not just that it failed, so its result becomes a variant of fields or a fault: quote left open, or text after the closing quote. Each field also needs its quoted flag, because the catalogue tells an unquoted empty field (an empty cell) and a blank line apart from a quoted empty one. The catalogue then feeds its already decoded text through the shared record reader over a buffer. Its record limit is the whole size plus one, since the file was read whole and no record can be longer. It maps each fault to its existing Russian messages and keeps skipping blank lines. The catalogue header comment should point to the shared rules.

I am choosing strictness on text after a closing quote over the batch reader's current leniency. A value like `"Мира", 7` is probably a mistake, and turning it into `Мира, 7` would hide that. In the batch reader it becomes one error row at its line, and the rows after it keep their own line numbers. A quote never closed still runs to the end of the input and costs a single row. A lone CR now counts as a line end, both for splitting and for line numbers. Inside quotes, line breaks stay part of the field. CRLF inside a quoted field still becomes `\n` in the address, and the existing row at line 2 checks that.

The batch test for records across lines should grow to cover all of this. It needs a row with text after a closing quote that errors at line 5, a CR-terminated `Mac` row at line 6, and the unclosed quote moving to line 7, for five rows in total. The table test for the splitter probably moves with the splitter to the shared code's own tests. On the catalogue side, tests should pin down that `5" wide` and a trailing `x"` are kept as plain text, and that a file with CR-only line ends parses with its numbers typed correctly.